The news window mixes publishing work with UI state. To test inserting an item, a test has to write the window's public `newsItem` field first. Insertion then reports its outcome as a bare integer, where -1 means failure. Uploading returns 0 on success, and callers must pass the window's own `newsFile` back to it. That is brittle and hard to read. I want inserting, uploading and the current item to be reachable through one clear publishing interface. The item should be passed in, not planted on the window, and every step should report plainly whether it succeeded.

Right now `NewsAdder` keeps the item being published in a public `newsItem` string. `insertNewsItem()` reads that field and returns a `qint32`, with -1 meaning failure. `uploadFile(window.newsFile)` returns 0 on success. The tests show the cost. `insertionCannotTouchWorkingCopy` assigns `window.newsItem` by hand before calling insertion. The worked example reads `editor.window.newsItem` to check the final item. The HTTPS test compares an upload result against 0. All of them depend on window internals and on numeric codes whose meaning lives only in convention.

I plan to move the publishing steps into a separate object that the window owns and exposes through `publisher()`. Insertion will take the item text as an argument and return a result type that answers `succeeded()`. Upload of the working copy gets its own call, so nobody passes `newsFile` back in. The item that was last published stays readable through `item()`. I could instead keep the integers and add a setter for the item. That would still tie the logic to the window and leave callers to remember what -1 and 0 mean. A named result also leaves room to carry more detail later.

The obstacle cases in `insertionCannotTouchWorkingCopy` must keep their meaning: a folder in place of `news.html`, a page with no marker, an unreadable file, a read-only file, and a full disk simulated by `FileSizeLimit`. Each must still fail, show exactly the expected message, and leave the working copy alone. The worked example must still end with the published item equal to `WorkedItem`. The Cyrillic-password test must still show the Uploaded message and put "local page" on the server. Beyond the tests, `NewsAdder` itself, its other callers, and probably the build setup need to follow the new interface.